When an error struct that carries a non-empty cause field (for example, one built with addCause) is thrown with throw, throwAsCaller, rethrow or error(err), the causes are lost. Catching that error again gives a struct with only message, identifier and stack. Nested error information should survive a rethrow, so that code catching the error can still inspect and report the underlying causes as it would in the reference language.

Right now throw_M and throwAsCaller build their texts with error_texts and then throw a plain grl::exception from the identifier and the message, plus a stack in throwAsCaller. That exception has no room for anything else, so any "cause" cell on the struct is dropped. The other file's caught_value turns the exception back into a struct with exactly three fields. I want one helper, grl::raise_value, that takes the original value together with the identifier, message and stack. If the value has causes, it throws a grl::caused_exception. If not, it throws the ordinary grl::exception, so errors without causes keep their present shape. A second helper, causes_field, decides what counts as having causes: a 1x1 struct whose cause field is a cell with numel > 0. Everything else gives an empty Mt.

Throwing the subclass only when causes exist is better than always adding a cause field, because then lasterr, getReport and field listings of ordinary errors stay unchanged. The other call sites that rebuild an exception from a struct (error(err) and rethrow) need to go through raise_value too. caught_value needs a dynamic_cast to add the fourth field. Any other catch paths that copy or slice exceptions by value probably need a look, since a copy could lose the subclass. A test should throw an addCause'd error, catch it, and check that the cause cell round-trips. It should also check that an error with no causes, or with an empty cause cell, still has exactly three fields.